Forgetting the due-timer guards (as happens after skipped quiet seconds) clears every slot of the fired and last-minute/last-second records on each call, however few timer lines were actually evaluated. That cost should track the lines really in use rather than the full capacity. Correctness must hold: after forgetting, every line that had fired fires again, even when a shorter list of the same kind was evaluated after a longer one. This should hold for standard, schedule and periodical timers alike.

Today `TimerEvaluator::forgetDue` runs `std::fill` over the whole of `standardFired`, `periodicalLastMinute` and `scheduleLastSecond`. A guard can only have been set at an index that some evaluation touched, so most of that writing is wasted whenever those vectors are longer than the lists evaluated since the last clear. I want to clear only the prefix that can hold a set guard.

I'll keep a private count, `guardedLines_`, and a helper `guardLines` that raises it to `limitOf(lines)` with `std::max`. Each of `evaluateStandard`, `evaluateSchedule` and `evaluatePeriodical` calls it before `forEachLine`. Then `forgetDue` uses `std::fill_n` up to that count and resets it to zero. It has to be a high-water mark and not simply the last list's length. A long list can set a guard at index 2, and a shorter list evaluated afterwards would then hide it, so it would never be cleared and that line would stay silent. Tracking individual dirty indices would also work, but a single maximum is simpler and costs nothing per line. One edge needs checking: `fill_n` writes `guardedLines_` slots into each vector, so I must confirm that all three vectors are always at least `limitOf(lines)` long. That matters most for kinds that were not the ones evaluated.

The test should put the due line last in a three-line list behind two lines that never fire. It should show the due line fires, then is guarded, then fires again after `forgetDue`. Next it evaluates a one-line list and forgets again, and the due line must fire once more and then be guarded. It should run for all three kinds.